The packet-listening and request/response logic in SerialPort is welded to the port itself. Matching incoming bytes against descriptors, queueing requests, deciding when a response completes a request, and handling timeouts can only be exercised through a real open port with a device and dispatch queues. That makes the trickiest behaviour hard to test and hard to reason about. I want that logic to live on its own and be drivable by tests without hardware. The public API, delegate callbacks, observable properties and threading behaviour of SerialPort must stay exactly as they are.

Today SerialPort keeps listeners_, requestsQueue_, pendingRequest_ and requestResponseReceiveBuffer_ directly and runs them all on requestHandlingQueue_. receive walks every byte through each listener's SerialBuffer and then through checkPendingRequest. startRequest sizes the response buffer, arms a timer only when timeoutInterval is greater than zero, writes the data, and treats a request without a response descriptor as complete once it is written. sendNextRequest drains the queue past requests that fail or complete immediately. requestTimedOut ignores a fire for a request that is no longer pending. dropRequestsAndBuffers handles close. All of this is correct, but it is tied to sendData, the timer source, tellDelegate and notifyObservers, so none of it can be tested in isolation.

I plan to move the state machine into a SerialPacketRouter. The router talks to the outside world only through a Host interface: writeRequest, startTimeout, stopTimeout, packetReceived, responseReceived, requestTimedOut and propertyChanged. SerialPort inherits Host privately and owns a router_ member built with *this. The public methods become thin sync or async hops onto requestHandlingQueue_ that forward to the router. readAvailable and close forward to receive and reset. The other approach the code suggests is to keep the logic in SerialPort and stub SerialDevice underneath. That would still drag in dispatch queues and delegate posting. A narrow host interface lets a test fake the write outcome and fire timeouts by hand.

The host side has to keep today's semantics. writeRequest wraps sendData, which already tells the delegate about a failure. startTimeout stops any earlier timer, creates one on requestHandlingQueue_, and routes its fire to router_.timeoutFired through a weak pointer, as before. It arms unconditionally, so the router must only call it when the interval is positive, to keep the old timeout > 0 guard. packetReceived, responseReceived and requestTimedOut keep using Delivery::Post. propertyChanged just calls notifyObservers, so the "packetDescriptors" and "queuedRequests" names must come from the router unchanged.

The router has to carry several edge cases over. Null descriptors and null requests are ignored. A listener for an equal descriptor is added only once. Empty matched packets and empty responses are not reported. A failed write drops the request so the queue never stalls. Draining continues past requests that complete immediately. A stale timer fire is a no-op. A timed-out request is cleared at once, so a late response cannot complete it too. reset on close must clear the queue and the pending request, stop the timeout, drop the response buffer, clear listener buffers, and notify "queuedRequests" only if there were queued requests. sendRequest now starts as false in SerialPort, so the router alone decides the return value, which should be false only for a null request or a failed write.

Elsewhere, the header loses the Listener struct, SendOutcome, the deque and the SerialBuffer include, and gains the router include and Host overrides. The router's sources need adding to the build. router_ is declared before pendingRequestTimeoutTimer_, so it is destroyed after the timer. It is worth checking that the router's destructor does not call back into the host.

Tests against a fake host should cover: a packet split across chunks is delivered once, and the listener buffer is cleared afterwards; a request without a response descriptor completes on write and the next queued one starts; a failed write advances the queue and sendRequest returns false; a response completes the pending request and stops the timeout; a timeout reports once and ignores later bytes for that request; a timeout for an already finished request does nothing; queue insert, remove and cancel raise the right property notifications; and reset leaves nothing pending.